A label whose title attribute holds a huge caption, say hundreds of kilobytes with no breaks, makes the UI stall, because laying that text out takes seconds every time the label is measured or painted. Such captions should be cut short so the dialog stays responsive.

Today CLabel::parse passes whatever CXmlObject::translate returns for the title straight to setText. A label is read at a glance, but QLabel lays out the whole string every time it is measured or painted, so a hostile or broken definition with megabytes in the title freezes the window. The fix that fits a label is to cap what it shows. A caption longer than kMaxCaption (16384 characters) is truncated with left() and gets a trailing ellipsis, U+2026, so the cut is visible. Changing wrapping instead would not help, because the layout cost stays.

The cap applies only when caption.size() is greater than kMaxCaption. A caption of exactly the limit is left alone. A cut one is kMaxCaption + 1 characters long. The text edit needs a different treatment, because its value must round-trip intact; there I only switch the wrap mode. A test should load a 300K-character title and check that the label's text has length 16385 and ends with the ellipsis.